In GlowMenu, the check "can GLUT be written now, and if not, schedule a full rewrite of the menu" is copied into several mutators, starting with Rewrite_ and RemoveItem. Any new mutator has to copy it again, and a copy can drift. The deferral behaviour should live in one place so every mutator handles a menu GLUT can't take yet in the same way.

Today Rewrite_ and RemoveItem each call CanWriteGlut_(). If it fails, they call Glow::DeferMenuRewrite_(this), but only when menuId_ is nonzero, and then return early. Otherwise they make the menu current with Glow_MenuContext and touch GLUT. The two copies match, but nothing ties them together. The menuId_ != 0 guard is the subtle part. A menu with id 0 doesn't exist in GLUT yet, so there is nothing to rewrite later, and it picks up all its items when it is created. Deferring it would be pointless, and possibly wrong.

I'll add a private member, WriteNowOrDefer_, that returns true when writing is allowed. Otherwise it schedules the deferral under that same guard and returns false. Each caller then becomes a one-line early return. I considered letting CanWriteGlut_ itself schedule the deferral, but it is a const query and other code may call it purely to check, so giving it a side effect could be risky. The new member is non-const because it passes this to Glow. The header needs the declaration. Other mutators, such as the insert paths, probably repeat the pattern and need a look. Tests should pin three cases: with id 0 nothing is deferred; with a nonzero id and writing blocked, a rewrite is deferred; and when writing is allowed, GLUT is written directly.